The medium-sampling benchmark takes no arguments, but today it ignores whatever it is given. A mistyped flag or a `--help` just starts a long run with nothing printed about what the tool measures. It should answer `--help` with a short usage text and refuse arguments it does not take, the same way the other benchmarks are being brought into line.

Right now `main()` in bench_medium_sampling is declared with no parameters. It calls `openvdb::initialize()` and goes straight to building the field and timing the medium graph against OpenVDB's trilinear sampler at 1 and 8 threads. Any command line is thrown away without a word. The other benchmarks are getting the same treatment: a `kUsage` string inside the anonymous namespace and a call to `vlxbench::answerCommandLine` from bench/bench_usage.h. I'll do the same here instead of hand-rolling an argv check, so every bench reacts alike.

This tool takes no positional arguments and is not a Google Benchmark binary. So I pass 0 and leave out the `kBenchmarkFlags` list the advection and resample benches use. The call has to come first in `main`, before OpenVDB starts up and the field gets allocated, so that `--help` or a refusal returns at once. I'm inferring what the helper does from the comment and the other call sites. A test should check that `--help` prints the usage, that a stray argument is refused, and that a plain run still works.